When a node holds both a plain and a tree registration for the same event code and the tree one is unregistered, its descendants still claim to want that event. They go on receiving notifications meant only for the node itself. Removing the tree registration should clear the descendants' bits and leave only the node's own bit.

PropagateUnsetEventMask walks the subtree on a stack. When it reaches a node where HoldsRegistration(type, code) is true, it treats that node as still justifying the bits below it. HoldsRegistration ignores whether the held registration is a tree one. So a leftover plain registration on the root counts as if it still covered the whole subtree. A LevelNode child keeps Wants() true, and DoNotify on it reaches the Record handler.

I'll add a treeOnly parameter to HoldsRegistration so the unset walk can ask separately about tree registrations. A tree registration held at a node keeps the bits of the whole subtree. A plain one keeps only that node's own bit, so the descendants still get cleared. Any other HoldsRegistration callers probably want the old meaning and should pass false; that still needs a check. The test registers plain kA and tree kB on the root for the same code, then unregisters kB. It then expects the child's Wants to be false and a DoNotify on the child to leave g_heard empty.